In a narrow panel, the grid's number columns (quantity, stock, amount) can end up beyond the right edge. The operator then has to scroll sideways to read the figures that matter most, while a long name or note takes the room. The numbers should come into view first. Footer counts and sums should also stand at the right under number columns, like the cells above them.

Today fitColumns lets texts longer than a long name give way from the right, down to about a long name's width, and further to their caption only when every column then fits. Codes, names, dates and numbers keep their width. If the columns still don't fit, the view just scrolls, and the quantity or stock can sit off-screen while a 30-character name shows whole. I want a second pass that runs when a number column still ends beyond the view. The columns up to the last number column come down to a common level, the widest first. Each stops at its own sight floor: its caption and footer for long texts, and its whole text for codes, units and short names. I pick the highest level that frees enough, by binary search. This pass applies only when the spare room covers the whole need. Otherwise the list scrolls with names whole rather than cutting everything halfway.

The sight floor needs the footer's width and the widest cell text. So the header keeps two more per-field maps: footer widths, filled in updateFooter, and cell widths, cleared in setColumns. Footer sums and counts under Number columns get right-aligned there. Tests should pin the narrow-panel case, where the number columns show whole and the code and unit keep their texts. A second test should check by pixels that footer numbers sit at the right while the caption stays left.